The test sources, and at least one library source, do not follow one consistent layout. Access specifiers such as public: and protected: sit flush at column 0, while everything else indents by four. Several lines run past the column limit the rest of the code keeps to, and other calls are wrapped by hand in ways that differ from file to file. I want the affected sources brought to one uniform style, the way the project's formatter would lay them out, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

Today the dataset test file mixes layouts. The RecordingSink and DataSetTest classes put public: and protected: at column 0, while members sit four spaces in. The DataChange override builds its event string on one long line. The EXPECT_EQ that checks the insert event order, BEFOREINSERT through AFTERPOST, is packed into continuation lines aligned under the opening brace of the QStringList. The EDatabaseError message check in RefusesMissingAndForeignFiles runs past the limit on a single line. None of this is wrong, but it is not what the formatter would produce, and the other test files have the same drift.

These files do not match what one formatting pass would produce. Reflowing only the worst lines by eye would just bring back the inconsistency. So I apply the formatter's rules everywhere: access modifiers indented two spaces, arguments broken after the open paren when they don't fit, and packing as many list elements per line as the limit allows. The same rules also pull some lines back together. The ProcedureLibrary names check fits better with the list starting on the EXPECT_EQ line, so it gets joined, not split. In the centre source, the one-line bodies of IDCentroActual and RecargaCentroActual get expanded to full braces, which suggests short functions are not allowed on a single line.

The edge cases I care about are string literals and adjacent-literal concatenation. The formatter must not split a QStringLiteral, and where a literal is already split into adjacent pieces, as in the CLI error text about the missing CENTRO, only the indentation may move. The text must stay byte-identical. Element order in the expected event lists matters too, because that list is what pins the Delphi event order. Re-packing lines must keep "DATACHANGE:-" before "AFTERINSERT:251" and every other element where it is. Non-ASCII literals such as "válida" and "AÑADIR" must pass through unchanged in encoding.

Beyond this file, the same pass covers the SQL helper tests (CreaRegistreNouID, UltimValor), the CLI tests, the procedure library test, the centre-actual source and its test. Any other sources that drift probably need it too, and I still need to check whether a formatter configuration file exists or needs adjusting to match these rules.

No new test is needed, since there is no behavioural change. The existing suites should pass exactly as before, which confirms that only whitespace and line breaks moved. A second run of the formatter over the same files should leave them untouched, which shows the layout is stable.